The versions restore command works out the current directory for itself with std::filesystem, as other commands do with their own getcwd code. Each command handles a failure in its own way. Restore should resolve a relative target through the project's shared platform layer, so all commands behave the same.

Right now the restore path in VersionsCommand calls std::filesystem::current_path with an error_code, takes .string(), and passes that as the base to platform::absolutePath for m_to. If the call fails, the error_code is set and the path comes back empty, and nothing ever checks the error. Other places repeat the same job: RunHistory calls ::getcwd into a fixed 4096 buffer, and the mirror command has its own growing-buffer workingDirectory that returns "/" on failure. I'm adding one platform::workingFolder in ProgramFolder. It loops getcwd, doubling the buffer on ERANGE, and returns an empty string on any other error. Each caller then picks its own fallback. Restore keeps passing whatever comes back, including an empty string, to absolutePath. That matches today's silent behaviour.

In this file that means swapping the <filesystem> include for platform/ProgramFolder.h. Callers elsewhere move over too: RunHistory checks for empty, and the mirror command falls back to "/". A test should pin down that a relative --to resolves against the working directory and an absolute one is left unchanged.